The web server keeps served pictures inside the picture folders, but the PDF of an operation does not. Whatever path is stored as a program's picture is read as-is when the report is drawn. That includes files in other folders, paths with "..", symlinks that lead out, devices and folders. The PDF should follow the same rules as picture serving. A refused picture should be left out and the reason logged once for that operation. The rest of the report, including the other pictures, should still be drawn, so the two views never disagree about which files the web server may read.

Today the report renderer takes an image element's path and hands it straight to readRegularFile with MaxImageFileSize. The size cap and the regular-file check give some protection, but nothing ties the path to the folders that picture serving allows. Through the web, the same stored P_PICTURE value is resolved by the pictures component, which refuses paths outside the picture folders, paths containing "..", and things that are not regular files. The PDF route skips that step completely, so the two can diverge for the same database row.

The renderer lives in the reports engine and should not learn about the web server. So I want the environment the web side builds for the render to decide which file an image path may be read from. I am adding an optional callback to ReportEnvironment. It returns the real file, or nothing plus a reason. When it is unset, the renderer uses the stored path as before, so other callers keep their current behaviour. The renderer uses the callback's answer for readRegularFile. When the callback refuses, it records "refused: " plus the reason and leaves the image out. I considered rewriting P_PICTURE values in the data before rendering, but image paths come from report elements and can be built from any field. Resolving at the point of reading is the only place that sees every path.

In SheetSite::reportPdf the callback calls pictures_->resolve, so the PDF and the served pictures share one definition of "inside". A refused path is logged as "PDF of operation N: picture left out: " followed by resolve's reason. The same path can probably be asked for more than once, for example across several documents or repeated elements. A shared set of already-refused paths keeps the log to one line per path per request. The lambda captures that set through a shared_ptr so the copied std::function values all see the same set.

The edge cases are the ones resolve already has to handle. A relative name should resolve against the served folder and be drawn. An absolute path elsewhere is refused, and so is a ".." path even when it would reach a real PNG. A symlink inside the workspace pointing out is refused, as is /dev/zero, either named directly or through a symlink, which resolve should catch before any read. A folder is refused as not a regular file. The other pictures on the operation, machine and tools, must still be drawn.

The test should check the drawn output, not just the log. I fetch /op/2/report.pdf, write it to a temporary file, and count images with poppler's pdfimages -list, which prints two heading lines and then one line per image. The baseline is the count with P_PICTURE empty. An allowed path must add exactly one image and a refused one must add none. For refusals I also wait for the log line after the log position taken before the request, and check that it carries the expected reason text. The test skips when pdfimages is not installed.

For the fixtures I copy tools.png into a temporary folder outside the workspace, so the real picture exists and only the confinement keeps it out. I also add symlinks in the workspace to that copy and to /dev/zero, plus a subfolder. The ".." case climbs out of that subfolder and assumes the temporary folder sits beside the workspace under the same parent. That assumption probably needs a look on systems with an unusual temp location.